The pack protocol now requires a directory sync before the intent is renamed into place, so that the staged temps' names are durable first. The power-loss sweep's mutant check does not cover it: when it removes each sync the commit relies on, it never removes that one, so a build missing it would go unnoticed. The mutant sweep should include this sync and should catch the reorderings that a missing sync allows more reliably. This must not make the mutant run much slower, and failures should first be reported from the plainest kinds of damage.

Right now `ProtocolSyncs` finds each staged temp's last sync and the intent's sync before the intent's rename. It then finds the directory syncs after that rename, after the members' renames and removals, and after the intent's removal. `SweepPowerLoss` removes each of these in turn, sweeps the mutant, and expects at least five of them. The sync-order checker and the protocol notes now also demand a directory sync between the intent's creation and its rename. So the mutant list has to include the directory syncs in that stretch, and the minimum count goes up to six.

To find them, I walk back from `commit` (the intent's rename) and collect every `kDirSync` until I reach a `kCreate`. That create is probably the intent's own. This records every directory sync that lies between it and the rename, each as a separate mutant. If there were several, removing just one might leave the others to hide it. If the walk finds none, the count check reports it only if the total falls below six. If it reaches index 0 without finding a create, it stops there, which is harmless.

The sweep loops also need work. `Sweep` runs points in the outer loop and seeds in the inner loop, so a reported problem comes from some seed at the earliest point. I want the plainest damage first, so I swap the loops: seeds go outside and points inside. Then seed 0 is tried at every point before any harsher seed. A missing sync only shows up for some damage draws, so I also raise `kMutantSeeds` from 16 to 64, which gives a reordering more chances to appear. Base seeds go from 4 to 5 so that every kind of damage is drawn.

More seeds cost time, so I give `Sweep` a starting point that defaults to 0 and pass `sync.index` for mutants. Any cut before the removed op leaves a prefix identical to the original recording, so its images cannot differ from the ones the real run already passed. Starting at the index itself still includes one indistinguishable cut, which is conservative but correct. The non-mutant sweep keeps the default and still covers every point. The `recovery_too` flag stays false for mutants, as before.

A test should confirm two things. First, every protocol sync, including the new directory sync before the rename, is found and counted, at least six in all. Second, removing any one of them gets the mutant caught within the seeds given. The checker side, meaning the new "directory not synced between the temps' creation and the intent's rename" problem, has its own unit test. The pack code itself probably still needs a check that it really issues that sync, or the count expectation will fail.